Several test suites each keep their own capture of what the runtime sends to the FMI logger bridge. Each suite has its own record type, its own accessor and its own definition of messageToFmiLogger. This one file even declares a bare arrayLogLines() accessor. I want a single shared capture that every suite uses, so that the suites no longer drift apart or clash when linked together.

Right now this file declares `std::vector<std::string> &arrayLogLines();` at file scope. runCase clears that vector, runs the body under runWithErrorTrap, and joins the strings into out.text. Other suites do the same job in their own way. Some use a CapturedLine with text and level, and some of them also define logged and countLogged. The support tests use a LoggedLine that also holds an immediate field. Each of these suites also defines messageToFmiLogger, so linking two of them into one binary would give duplicate definitions.

I am putting a single CapturedLine, capturedLines(), and bridge definition behind a shared header, bridge_capture.h, rather than keeping a thin wrapper per suite. Because the error-trap tests check line.immediate, the shared record has to carry that field as well as text and level. In this file, the header is included at the top, and runCase clears capturedLines() and builds the output from l.text. The joined text, including its newline after each line, must come out the same as before. The existing expectations on Outcome.text should keep passing without any edits, which also pins down that the format did not change.